At start-up the emulator never reads orvo.ini. It always begins on the default settings, so every saved choice (model, display, sound) is lost between sessions. Start-up should load the saved configuration, and write fresh defaults when the file is missing or corrupt. A key held over from an earlier run should also never stay pressed. Tests and the headless runner must still be able to start on their own settings without touching any file.

Today InitApplication resets the run state, then calls SetUpMachine and ResetMachine(emu, true) on whatever settings are live. The comment says the configuration replaces them later, but nothing at start-up reads it. LoadConfig already falls back to defaults and writes a new file when orvo.ini is missing or corrupt, and it sets up the chosen model and hard-resets it. So start-up only needs to call LoadConfig in place of the direct set-up. Calling it after SetUpMachine would set the machine up and reset it twice, and the first set-up would use the wrong model.

The new Qt main needs the file loaded. Tests and the headless runner need the opposite: they keep settings they arranged themselves and must not create files. I'll add a loadConfig parameter that defaults to true and keeps the old direct path when it is false. ResetRunState should also call ReleaseAllKeys, so a fresh start never inherits a pressed key.

Tests should pin down three things. With loadConfig false, changed settings survive InitApplication and no file appears. With it true, a missing file is created and the chosen model is set up. After ResetRunState the keyboard matrix is fully released. I still need to check the existing callers of InitApplication and pass false where settings must be kept.